The deflate inflater, the LZO decoder and the LZ4 decoder each carry their own copy of the short-period match machinery. Each one builds a constexpr table of shuffle masks that repeat the first d bytes across a 16-byte vector, plus the matching store stride. The three copies differ in size, and LZ4 hand-writes its stride table. I want a single shared definition that all three decoders use, so the logic lives and is tested in one place, with no change in decoded output.

Today this inflater keeps `kInflatePatterns`. For periods 1 to 7 it holds a 16-byte shuffle mask of i % d and a stride of 16 - 16 % d. `copy_match_wide` does an unaligned load at src, shuffles it with the mask for dist, then stores whole vectors at that stride. LZO builds the same masks for d up to 15 and computes its advance as 16 / d * d. LZ4 sizes its mask table for offsets up to 7 and spells out `kPatternStride` as literals. These are the same computation written three times. The risk is that one copy drifts, for example a typo in the LZ4 literals, and nobody notices. I'm moving it into a shared `core/repeat_pattern.h` that exposes `repeat16(src, d)` and `repeat_stride(d)`. Each decoder then makes a one-line call in place of its local table.

The shared table has to cover d from 1 through 15, since LZO uses periods that large. Its stride must equal the old values for every d. 16 - 16 % d and 16 / d * d are the same number, so I'll check that the LZ4 literals match too. The load still reads 16 bytes from src, so each caller's existing read-room guarantee still holds, and the comment about reading at most out + 13 stays accurate. A test should pin, for each d from 1 to 15, that `repeat16` reproduces the period-d pattern and that `repeat_stride` is the largest multiple of d no greater than 16. A round-trip test for each codec on short-period matches would catch any change in output.